The main window currently holds everything the picture consists of: the processor, the color maps, tool mode, animation direction, the start-up lock and the rules for when a render starts. The window also acts as the host for scenery files. Because of this, none of that state can be loaded, saved, changed or tested without building a whole window, and every setter mixes model rules with widget updates. I want the picture's state and rules to live apart from the window. The window should only show that state and forward commands. Behaviour, including persisted settings, must stay as it is.

The window's constructor works through a long setup before anything shows. It sets FInitializing, bumps FLockCount and creates the processor. It creates the default color map, installs it as the application default, and copies it into FColorMap with an OnChanged hook. It also sets the tool mode, the selection ratio, the animation direction and speed, and finally pushes the processor's own view back through SetView. That last step only works because SetView has a special exception while FInitializing is true. SetRunning refuses to start while FLockCount is non-zero, and FirstShow clears both flags. Setters such as SetView and SetSize update the processor, then their own panels, and then ask for a render. So the rule "a change restarts rendering" lives in a dozen places inside a widget class. The scenery-file code reaches back into the window through ISceneryHost.

The cause is simply that the model has no home of its own. I will move it into a session object that the window owns. That object carries the processor, the maps, the history and the render rules, and it reports what changed as a set of flags. The window subscribes once through OnChanged and handles the reports in SessionChanged. A size change updates the recording size and the size panel. A view or size change refreshes the view panels, since the zoom figure depends on width. A parameter change refreshes the parameter controls, and a running change calls RenderingStarted or RenderingFinished. I prefer this to keeping the window's setters and having them delegate: those setters would keep growing widget side effects, and tests would still need a window. The accessors the window exposes become one-line forwards to the session, so LoadSettings and SaveSettings can go through AutoRender(), ToolMode(), AnimationDirection(), InteriorFactor(), ColorOffset() and ColorMap() instead of touching F-fields and the processor.

The FInitializing/FLockCount pair becomes a start-up lock taken on the session and kept in an optional. It is emplaced in the constructor and reset in FirstShow, so "no render until the first show" is still true, without a flag the window has to balance by hand. Right after subscribing, I call SessionChanged with all flags once, so the status panels and controls start in step with the session's initial state. The defaults the constructor used to set, such as drUp, tmNone, the ratio of 10.0, the default speed and the default color map, have to move into the session along with the state.

Teardown order matters. The processor must stop and wait for its workers before anything it paints into goes away. I first detach OnChanged so no report reaches a half-destroyed window. Then I release the start-up lock, because it refers to the session, and only then reset the session.

The settings edge case stays as it was. Installing a stored color map resets the offset, so LoadSettings reapplies the saved offset only when it differs from the current one and lies within 0 up to, but not including, Processor().ColorCount(). The progress timer now asks the session to check rendering, and the finished state comes back as a running-change report. RenderingFinished runs only if the timer was active, which keeps the old guard against finishing twice.

Elsewhere, the header drops ISceneryHost and the view-history include, file loading and saving go through the session, and the scenery-host helpers such as ClearHistory, StopRendering and SetColorMap leave the window. Tests should establish these points:
- no render starts before the first show;
- changing view or size without the window still restarts rendering when auto-render is on;
- settings round-trip unchanged, including the color offset after a stored map;
- destroying the window while a render runs does not call back into it.